The class search in pass n tries each parent (a class of size n − 1) with every value that is not blocked, so a set of size n is reached from each of its n subsets. Each pass also rebuilds the parents' skippable marks from the size n − 2 classes, which means three layers of classes are held at once. On large spec sets this wastes time on candidates that are only there to be rejected, and it costs memory. I want each set above size 2 generated only once, with the grandparent layer gone. The classes, skippables and per-size counts must stay exactly as they are now.

Today RunPass moves found_ into parents_ and parents_ into grandparents_. InheritSkips then gives each parent the OR of the skip marks of its subsets one value smaller, which it finds in grandparents_ through ClassWithout. BlockValues builds blocked_, and every unblocked (k, parent) pair goes to TryCandidate. Once a set is recorded, whether as a class or as a skippable, TryCandidate blocks every subset-without-y from taking y, so later meetings of the same set are cut off. A skippable also sets bit y − 1 on each such subset. At size 2 it blocks nothing, and the pair is met and recorded a second time.

That is wasteful. Any set can be reached from each of its subsets one value smaller, and the code only filters the repeats after they have been generated. I want a canonical order instead: reach a set only from the subset without its lowest value. Above size 2 that means a parent takes only k below its own lowest value. Because the rows run k upward, the classes of each size end up ordered by lowest value. The parents whose lowest value is above k therefore form a tail of the parent range. I can walk a pointer forward while Spec(firstParent_ + tail)[0] <= k and scan row k from that point, masking the partial first word. Size 2 keeps the full scan, since it still meets pairs from both ends.

With only first meetings, skip marks need a different source. A skippable inside parent + k has to contain k, and without k it is a class inside the parent. So when a skippable is met first, meaning k < spec[0], I mark bit k − 1 on parent c. A new class then collects its marks at the moment it is created, by OR-ing the marks of c and of each of c's subsets with k added, which are the classes of the new set without x for each x in c. The only bits that matter are those below the class's lowest value k, and those are already final because they were set in earlier rows. This makes InheritSkips and grandparents_ unnecessary. Singletons get zeroed skip words when they are created, so parents_.skips always lines up with the class index.

The other option would be to keep InheritSkips and just skip non-first meetings. That still holds three layers and repeats work that the incremental merge gets for free. The dedup blocking in TryCandidate also goes away above size 2: a set is never met twice there, so blocked_ only has to carry feature clashes and skippable holds, and BlockValues keeps doing that. At size 2, a pair that becomes a class still blocks the reverse meeting through Block(x, sub), and a skippable pair is recorded again from the other value, which is the behaviour we have today.

There are edge cases. Redundant specs are still skipped as rows. I need to confirm that no class of size 2 can be found from its higher value first. A feature clash blocks both directions and a repeat is a skippable, so that looks safe, and it is also what keeps the ordering assumption true. The partial-word mask at tail / 64 has to be right when tail is a multiple of 64 and when tail equals count. The claim that a class found now never blocks a parent ahead in row k also still needs a check against the new block sites. Comments on Layer, blocked_, BlockValues and RunPass need to describe the new scheme. The layer comment should now say the classes of one size are kept while the next pass extends them.

For tests, the per-size class counts, the full list of classes and skippables, and NumSkippables should match the current implementation on several spec sets. That includes sets with redundant specs, sets with feature clashes, and sets large enough that the number of parents crosses 64-bit word boundaries. A targeted case should have a skippable of size 3 or more inside a larger candidate, so that the inherited marks are exercised.